The launcher can hang or spin when something other than a regular file sits where it expects one. If the layer's QorApplication.exe is a FIFO, loading it waits for a writer forever. If the host's .android.apki attribute file is a FIFO, a link to an endless device such as /dev/zero, or a directory, reading it blocks, never ends, or quietly yields nothing. Any such entry should count as a file that cannot be used. The launcher should log a clear reason, never hang, and carry on exactly as it does when the file is missing.

Today `getQorAttribute` opens the attribute file with a `std::ifstream` and reads it line by line with `getline`, looking for the key before the colon. When the open fails it logs "Could not open file(%s). err(%s)" with `strerror(errno)`. In `main`, the runtime path is checked only with `access(..., F_OK)` and then passed straight to `dlopen`. Neither place looks at what kind of file it has found.

That gap is the cause. Opening a FIFO for reading blocks until a writer appears, so both the stream and the loader can wait forever. A link to /dev/zero opens fine, but the line reader never meets a newline and keeps growing one line without end. A directory can usually be opened read-only on Linux and then fails on the first read, so the launcher probably goes on with an empty value and logs nothing. The fix is to accept only regular files in both places and to log a reason in each case. For the runtime, I check the type before calling `dlopen`. If it is not a regular file, the launcher goes down the existing "Vornix dlopen() failed" path with "not a regular file" in place of the loader's error. For the attribute file, I move opening and key lookup into a small shared helper that reports a reason string. A directory gets "is a directory, not a regular file" and anything else that is not regular gets "not a regular file". The helper has to check the type without blocking on a FIFO. Checking once before opening, without a non-blocking open, would leave that hang in place.

The log call now passes `reason` instead of `strerror`. The test helper `entry` matches on the source text of the format arguments, so `noAttributes` must expect "apkInfoFile.c_str(), reason" instead of the `strerror` form. Otherwise the missing-file line stops matching.

For the runtime, I add a "Fifo" row to the `BrokenRuntime` table, marked with "|". I install the layer with no runtime, create a FIFO at the runtime's place with `mkfifo`, and expect status 255. The last log line should be the dlopen failure with "not a regular file" and the path. The comment on `Broken::file` should describe the new marker, and the file needs `<sys/stat.h>`.

For the attribute file, a new test covers the three shapes: FIFO, symlink to /dev/zero, and directory. Each case runs the launcher with `--exit=5` and a bounded timeout. It asserts that the run did not time out, that the status is 5, and that the "Could not open file" line with the matching reason appears exactly once. Exactly once matters, because it shows the entry is logged as unusable and not retried or read partway.

I also want to pin down the case where the layer is new enough but its service app has a different id, "QOR111TBNX.Other", so the platform gives no folder for the expected one. The test should show that this ends on the same too-old line as an outdated layer, from its second place, and that the form offers Download. The launcher code near "Failed to get shared data path" still needs a look to confirm this is the path taken. If it is, this test fixes that behaviour alongside the others.